An enemy that walks off the edge of a room into a bottomless drop keeps falling for ever. Its slot in the enemy list stays taken, and it keeps getting updated long after it has left the screen. Enemies that fall well below the room, about a screen's height down, should be ended so that their slot frees up. This has to hold even for a helmet that is hiding. The helmet tests should show it, in a room that actually has a drop to fall into.

At the moment, the Helmet fixture's room has a solid floor on row 0 across all 40 columns, so nothing in that test can fall out of the room. FallsOffALedgeEvenWhileHiding only checks that a helmet past the ledge drops to the floor and one on the ledge stays put. Nothing checks what happens to an enemy with no ground under it at all. I want the enemy list to end any enemy whose y goes below a fixed bound under the room. A lost-below constant on EnemyList looks like the right home for that bound, since every enemy kind passes through that list each update. A per-kind check would have to be repeated for every kind.

To test it, I'll shorten the floor to columns 0..29 and leave columns 30..39 open. The other helmet tests will need a look to make sure none of them stands past column 29. A third helmet spawns at x=560, which is over the gap. The player moves to (600, 300) so it is high up and away from the action, and the third helmet still hides. I'll step one frame at a time for 300 steps and record the third helmet's y (slot 2) before each step.

The test should pin down three things. Slot 2 ends up empty. The last y seen is below -kLostBelow, so the helmet is removed only after it crosses the bound. That last y is also within 20 of the bound, so it goes on the first step past it and doesn't keep falling. The 20-pixel window assumes the fall speed per step stays under that, which I expect a terminal velocity to guarantee. The existing ledge assertions stay the same.